Loading an INI file handles line endings wrongly in a few cases. A single stray CRLF in an LF file makes the whole file get saved with CRLF. A last line cut off after a CR, or a file with no LF at all, keeps trailing CRs inside its text. Edits should keep the file's own line-ending style and otherwise leave the text as it was.

Right now `SetText` picks CRLF as `Eol_` whenever the text contains "\r\n" anywhere, and it then turns every CRLF into LF. So an LF file with one stray CRLF gets rewritten entirely in CRLF. Any CR that is not followed by LF stays in its line. With "[A]\r\nx=1\r" the last line becomes "x=1\r". With "[A]\r\r" there is no LF at all, so the single line is "[A]\r\r" and the section header is probably not recognised. I plan to let the first line break decide the style: CRLF only if the first LF has a CR right before it, with index 0 and "no LF found" both treated as LF. I convert CRLF to LF only in that case, so in an LF file a stray CR stays part of its line and is written back as it was. Then I strip CRs from the very end of the text.

I want tests to pin down each of these cases. A cut-off CR in a CRLF file should give "x=1\r\ny=2\r\n". The file "[A]\r\r" should become "[A]\n\n[B]\ny=2\n". A stray CR in an LF file should keep its CR while the new key gets LF.